The command-line renderer has two reliability gaps. If it is started with its standard input, output and error closed, as a detached launcher might do, the video or soundtrack file can be handed one of those low descriptors, so progress lines or messages may land inside the video and spoil it. And after a hard kill, frames it has already reported as done are not guaranteed to be on disk. We want closed standard streams to leave every video valid, with or without a soundtrack, and every frame the progress line reports to survive a kill.

The kill case currently starts a long uncompressed DIB render, waits for the first progress line that contains "frames", then polls the size of the ".part" file until it passes 4 MiB before sending SIGKILL. The comment explains the reason: the writer buffers up to 1 MiB, so a kill right after the first line could leave nothing on disk. Afterwards the only lower bound the test checks is more than zero packets. That workaround hides a real gap. The progress line reports frames as done, yet they may still be sitting in a user-space buffer, and a kill loses them without any sign.

I want the test to check the promise itself. I'll parse the last "k/n frames" line on stderr and take k. For SIGKILL, I'll wait until k reaches 30. For the catchable signals, I'll still wait for the first line, which means k of at least 1. Then I'll require at least k packets in what is left. For the kill, I'll switch the codec to FMP4 so frames are small. With big DIB frames, the buffer fills and flushes on its own, which would hide the bug. Small compressed frames fit inside the buffer, so the test fails unless the writer really pushes each finished frame out before reporting it. The production side probably needs a flush at the point where progress is emitted. I still need to find where that is.

The parser needs some care. It must find the last " frames", then the slash before it, then walk back over the digits. If no line has arrived yet, it returns 0. isdigit takes an unsigned char cast, hence the cctype include. I'll keep the existing assertion that stderr contains "frames" at all, because waitForReadyRead can time out.

The closed-streams case is separate. If fds 0 to 2 are closed when the renderer starts, the first file it opens gets descriptor 0, 1 or 2. That could be the output video or the temporary picture track used before joining the soundtrack. Anything later written to stdout or stderr, such as the progress lines, would then go into that file. The fix probably belongs early in startup: reopen the missing descriptors on /dev/null before any file is opened. That needs checking against the actual entry point.

I'll test it by running through sh with an exec that closes all three streams and then passes the arguments on. I'll do this once without a soundtrack and once with a short generated MP3, since the join path opens more files. For each run I expect exit code 0, no probe errors, one stream (or two with sound), no decode errors, and no leftover "temp.avi" in the directory. Using a 64x48 size over 1000 ms keeps it fast.

Related work in other tests covers cancelled runs that must not replace an earlier video, a rename that keeps the earlier file, and library exceptions being shown as a generic internal error. Those are separate. Here the two things to pin down are that the closed-stream runs produce clean files, and that the packets on disk are at least the frames reported done before the kill. The existing upper bound of fewer than 5 * 3600 packets stays as it is.